The instance submenu in the menu bar gives no hint of how long a running EC2 instance has been up, so it is easy to forget a machine that keeps running and billing. When an instance is running, its submenu should show its uptime as a disabled line directly after the ID line, in Japanese. The format is "起動から N 分" under an hour, "起動から H 時間 M 分" under a day, and "起動から D 日 H 時間" beyond that. Stopped or pending instances, and those whose launch time is missing, unparseable or in the future, show nothing new.

Today the describe-instances query fetches id, state, type, name, security groups and both IP addresses, and nothing about launch time. So instanceMenuItem has no way to say how long an instance has run. The query needs launchTime:LaunchTime appended, and both the controller and AWSCLICommands tests that pin the exact command line must expect it. EC2Instance gets an optional launchTime string. instanceMenuItem gets a third argument for the current time, so the output is deterministic under test. It is probably defaulted for existing callers, because the other tests still call it with two arguments. When the instance is running and the time parses, submenu[1] becomes a disabled uptime line. Otherwise submenu[1] stays what it is today, which the test expects to be a separator.

The work is mostly in parsing. The CLI may return offsets as +00:00, +0000 or Z, with or without fractional seconds. The parser has to accept all of these and convert non-UTC offsets such as +09:00 correctly. It must refuse loose input: trailing whitespace, a space in place of T, free text, and impossible dates like 2026-02-30. I would rather show nothing than show a wrong duration. A launch time after now is dropped, not shown as zero. A value such as 30 seconds stays "0 分" and floors.

The test fixes now at 2026-12-08 12:00 UTC and walks the thresholds. It checks 59 minutes, 30 seconds floored to 0 minutes, exactly 1 hour giving "1 時間 0 分", a +09:00 offset, 23 h 59 m, exactly one day giving "1 日 0 時間", and two days and three hours. It also checks the rejection cases and the non-running states. Each case asserts that the submenu has at least two entries before it indexes submenu[1].